Taking an undo snapshot of a large database is slow. Each call to WriteSnapshot frees the previous image and builds the new one in freshly allocated memory. The goal is a faster snapshot that does not raise peak memory. A snapshot that someone still holds, whether through Snapshot() or during a restore, must never be overwritten.

At present, WriteSnapshot drops m_snapshot first so that two images never exist at once. It then makes a new shared string from TDatabaseFile::Image. That keeps the peak down, but every snapshot writes into brand-new pages, which costs a lot for a big image. What I want is to recycle the old string's buffer. I'll split Image into an ImageInto(std::string&, …) that clears the string and refills it, and keep Image as a thin wrapper over it. In WriteSnapshot I take the old image only when use_count() is 1. I can const_pointer_cast it because the snapshot was created as a plain std::string. If anyone else still holds it, I allocate a fresh string, so the held copy stays untouched. RestoreSnapshot also needs to keep its own shared_ptr copy while it reads. Otherwise a snapshot taken during the read could reuse the buffer under it.

The test should take a snapshot, grab it through Snapshot(), write a second one, and check the held bytes are unchanged. After a third snapshot, a restore has to bring back the third state, and the held bytes must still match.